The report built after an install-order compatibility check cannot tell why each entry was judged as it was. It should carry a record of the walk: which install entries were examined and which relations and marks decided them. Then users and maintainers can trace why something came out conflicted or incompatible.

Today `analyze` builds its facts from the specs, the uninstall and install lists, and the resolved entries only. The walk inside check_installorder_compatibility leaves nothing behind. I am adding a thread-local recording. An RAII `walk_recording` points the walk at a `walk_record`, and `walk_scope` resets that record for each walk and restores the previous state on exit. As it runs, the walk appends the examined entries, the marks, and the relations with their targets. Outside a recording, nothing is written. A relation starts as `unknown_sref` until a target answers it. Because recording is thread-local and opt-in, the existing signatures of the single steps stay as they are. I don't have to pass a record through every call.

`analyze` now also takes `result.walk`, so every caller has to pass it, and this test is one of those callers. The test should push one examined entry, `{0, false, {}}`, before analysing, so the facts see a walk that covers request 0. It should still check that the outcome is "conflicted" and that the JSON parses, including after the install id with invalid bytes is added.